Sending a loose G-code file that needs the ejection block means the downloaded file is written to disk once and then rewritten to insert the block. For large files that is wasted disk work. The download should be able to hand each received chunk to the caller so the block can go in while the file arrives and the file is written only once.

Today PeticionHttp has only two places for a response body. Without guardarEn it stays in body, capped by maxCuerpo. With guardarEn it goes straight to a file, written from scratch, and a write failure stops the transfer. Neither gives the caller a chance to see the bytes as they arrive. So the G-code path has to download the whole file and rewrite it afterwards to put the block in.

I'm adding a `recibir` member next to guardarEn: a `std::function<int(std::string_view)>` that takes each chunk of a 2xx body and returns 0 or an errno. It is a header-only change here, so I need `<functional>` and `<string_view>`. A callback fits better than a second path field, because the caller can stream into the inserter and then into its own writer. The header comment has to say that a nonzero return stops the transfer the same way a write failure does. The client then needs to call the function in place of writing to the fd, turn an exception into an error, and give it its own error message.

Nube::bajar must treat recibir like guardarEn when it picks the memory cap. Tests should cover that non-2xx bodies still land in body, that a nonzero return stops the transfer and sets errnoDisco, and that a thrown exception counts as a failure.